Importing a journal from an Excel workbook fails with unhelpful messages. A workbook saved by a localised Excel, whose first sheet is called "Foaie1", is refused only with "no sheet Sheet1", and the user is not told which sheets the workbook does have. A bad cell, such as a non-numeric amount or an empty name, is reported without the row it sits in. A long import cannot be stopped, and there is no sign of how far it has got. The import should name the sheets it found and the sheet row of a bad value. It should also report rows as they are read, and it should let the user stop it. When the user stops it, the user should be told that the journal is left as it was before the import.

Today Run::run opens the workbook and asks for "Sheet1". If that fails it returns an OpenSheet stop with err::ItemNotFound and only readFailure.description. It then scans for the header, the first row that holds anything, and after that loops over data rows, calling importRow on each. Any stop from importRow is returned unchanged. importJournal shows report::importStructure(label) for every stop. So a user whose sheet is named "Foaie1" learns only that "Sheet1" is missing. A user with a bad amount learns what is wrong but not where it is. A long read gives no feedback and cannot be interrupted.

For the sheet case I check readFailure.error == ReadError::NoSuchSheet and that book->sheetNames() is not empty. Then I append the sheet names, quoted and joined, along with a note that the journal sheet must be named "Sheet1". I keep the original description in front so the cause still reads first. Other kinds of open failure are left alone, because listing sheets only helps when the sheet truly is not there. I will not rename or guess the sheet. Silently importing "Foaie1" could read the wrong sheet.

For row numbers I keep a rowNumber counter that counts sheet rows from 1. It goes up before every nextRow call, in the header scan as well as in the data loop, so it matches what Excel shows even when there are blank leading rows. This relies on nextRow advancing one sheet row per call. That probably holds, but I should still check how the reader treats rows that are missing from the file. Only TypeMismatch and InvalidUseOfNull failures get the "Randul N: " prefix, because those are the per-cell value errors. A database error carries no row meaning.

Progress and cancel come through m_limits.progress, which is an ImportProgress with a cancel flag and a rowsRead callback. I check cancel before each read of a data row. When it is set I return a stop labelled FirstRow or NextRow, as appropriate, with err::UserInterrupt. I rely on the journal's transaction not being committed, so nothing is written. importJournal then shows a check message saying the journal stayed as it was, instead of the structure report, because a user's stop is not a fault in the workbook. rowsRead gets the count of data rows imported so far, not the sheet row number.

The window needs a progress dialog that sets cancel and listens to rowsRead, and the advice module's failureReason has to phrase these causes. Tests should pin down several things. A workbook with only "Foaie1" should produce exactly the listed-sheets text, for both xls and xlsx. A bad amount, an empty name, a date, or an error cell on the third sheet row should each be reported with "Randul 3:". A cancelled run should leave the journal unchanged and give no failure reason.